The render header and its implementation have grown into a catch-all. The stop-signal calls, the progress line and clock formatting, and the private render settings all live in the one render header and source file. That is so even though audio input and other parts need stop handling, and other parts probably need progress display too. The goal is to split these concerns out so each piece can be reused and read on its own, with no change in behaviour for users.

Right now the render header declares requestStop, stopRequested and stopSignalNumber, backed by an atomic in the render source. It also declares clockTime and the whole ProgressLine class, which is why it pulls in chrono. The single-file renderer keeps its options in a private nested Settings struct. The render source also holds a lot of code: parameter resolution, preset size limits, the report header, and number parsing.

The audio input side now needs to ask whether a stop was requested. Spooling standard input polls every 100 ms and gives up with "interrupted while reading standard input". If it had to include the render header just for that, it would drag in everything else. So I move the stop functions to a Stop.h and the progress line plus clockTime to a Progress.h. The render header includes both, so existing callers keep compiling without edits. Settings becomes a top-level RenderSettings with only a forward declaration here, so the unique_ptr member still works as long as the destructor stays defined out of line where RenderSettings is complete. I should check that it is. The render source then includes RenderSettings.h, RenderReport.h, PluginRig.h, QuotedText.h and SafeFile.h in place of its former internals, and drops its atomic, csignal, charconv and mutex includes.

Leaving the declarations in the render header and just including it from the audio code would couple the lower layers to the renderer, so a split is better. Tests should confirm that signal handling still exits with 128 plus the first signal number, that the progress line still redraws at most 10 times a second and clears before other output, and that clockTime formats are unchanged.